The import window and its widgets still carry designer-style names that say nothing about what they are: the dialog is TForm2, the gauge class is ProgressCyl, and members are called Memo1, ProgressCyl1, Timer1 and so on. The same goes for labels and combo boxes on the other windows. Anyone reading the code or the tests has to map each name to its meaning by hand. The code should use descriptive names throughout. Behaviour must not change: the gauge draws and clicks the same, and screen readers still announce "Import progress" with its percentage or "Done".

The gauge widget is the cylinder that fills white over silver, reports its value through an accessible interface with the ProgressBar role, and emits progressDone and clicked. Its class name, ProgressCyl, is a cut-down designer name. Together with the renaming of the dialog to ImportWindow and its members to gauge, importLog and jobTimer, I am renaming the class to CylinderGauge. In this file that means the constructor and every member definition: setMaximum, setPosition, stepIt, changed, paintEvent and mouseReleaseEvent, plus the casts in the accessible wrapper.

The one trap is the accessibility factory. progressCylFactory does not match on the C++ type alone. It compares the className string it is handed against a literal and only then does the qobject_cast. That class name comes from the meta-object, so after the rename it becomes "CylinderGauge". If I changed only the types and left the literal as "ProgressCyl", everything would still compile, but the factory would quietly return nullptr. Qt would then fall back to a generic widget interface with no value interface and no ProgressBar role. So the literal and the cast have to change together.

I leave AccessibleProgressCyl and progressCylFactory named as they are. They sit in the anonymous namespace, nothing outside this file sees them, and renaming them adds noise without helping anyone read the code. The header declaration and constructor switch to CylinderGauge. The import window now creates a CylinderGauge named gauge and connects progressDone to gaugeDone. The QueryObject is still created with the "ADOQuery1" string even though the member becomes importQuery. That string probably matters elsewhere, so I keep it rather than risk changing behaviour.

The tests need the same renames: w.progress.gauge in place of ProgressCyl1, a CylinderGauge built directly for the painting test, and the renamed labels, links and combo boxes on the other windows. The accessibility test already pins down what matters here. It finds a ProgressBar named "Import progress", checks that it has a value interface, sets maximum 4 and position 1, and expects 25 and "25%". At position 4 it expects "Done". If the factory string were wrong, that lookup or the value-interface assertion would fail, so the existing test guards the rename without needing a new one.